The region code, like a few neighbouring sources and headers, does not match the project's formatting conventions. Trailing comments sit one space after the code instead of two, the closing brace of the anonymous namespace has a single-space comment, and the long validity check in HI_MPI_RGN_AttachToChn wraps awkwardly. Elsewhere, include order and brace placement drift too. I want these files to pass the formatter cleanly, with no change in behaviour, so later diffs only show real edits and reviews are not cluttered by whitespace noise.

The region file works. The only problem is layout. The trailing comments on the members of ST_RGN_T (shown, drawing, attached) and the comment after the anonymous namespace's closing brace use one space before the double slash. The formatter settings the rest of the tree seems to follow want two. The parameter check in HI_MPI_RGN_AttachToChn is one long boolean. Its current wrapping hangs the inner conditions under the opening parenthesis after bShow, which makes the grouping hard to read. The formatter instead breaks after the && and puts the parenthesised point and alpha tests on their own continuation lines.

I am not restructuring that condition into early returns or a helper, even though that might read better. The goal is a pure formatting pass, so every token stays where it is and only whitespace and line breaks move. The same applies to the companion files, except that in one the includes change order. In one, the orvframesink include moves ahead of orvmsg so the includes are alphabetical. In another, the opening brace of the ST_VENC_GET_STREAM typedef joins the struct line. In the region header, the comments on the OVERLAY_ATTR_S fields get two leading spaces and are realigned.

The edge case to be careful with is the attach check. Its parentheses must nest exactly as before. The rejection should still fire when enType is not OVERLAY_RGN, or when bShow is set and any of the point, alpha (against kOpaque) or layer (above 7) tests fails. There is no new behaviour to test. The existing region tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.